When a name that is not valid UTF-8, such as a Windows-1252 name, is written to a container, it goes out under the string tag that promises UTF-8 while holding bytes that are not UTF-8. Such a name should read back as the same name, and that tag should only ever hold valid UTF-8.

Today HHFS_WriteString hands the same bytes to HHFS_WriteStringValue as both the text and its UTF-8 form. It assumes in-memory text is always UTF-8. Pure ASCII takes the short or long form, and anything with a byte of 0x80 or more gets tag 20. So a Windows-1252 name goes into tag 20 as raw bytes that are not UTF-8. The reader takes 8-bit forms as Windows-1252, so the name it gives back probably doesn't match what the writer was given. My fix is to check with plat::IsValidUtf8 and, when the text fails, pass plat::Cp1252ToUtf8(text) as the UTF-8 form. Valid UTF-8 and ASCII go through exactly as before.

I convert here rather than asking every caller to convert first. This is where a name's UTF-8 form for tag 20 is made, so the guarantee lives with the writer. The rest has to match. THHFSCustomWriter::BeginStream should list the name in the form the table holds, via plat::ToUtf8, so lookups find the entry by that name. The header comment also needs rewording. A test should write a name with, say, an 0x80 byte and read it back as the UTF-8 name, and check that valid UTF-8 names come back unchanged.